The layout view should show, for each station, whether its analyser is answering and whether its readings look alarming. Today the statistics window already talks to the analysers when it adds a press or polls one on its timer, and everything those readings reveal is thrown away as far as the layout is concerned. A station that just answered a statistics request can therefore look unknown or stale on the layout. Every real reading should feed the layout's picture of the line. A line that is down or a cancelled request must not count against the analyser.

In the statistics view, AddPress posts a Statistics request for a node, and when it comes back it ends the operation and, on Outcome::done, adds a row to the document. OnTimer does the same for polling and hands the stats or nullptr to EndPoll. The app now has an m_pMonitor, a station monitor that keeps a CStationStatus and exposes NoteReading(nodeID, stats). That is where the result belongs. I add a small file-local helper, NoteReading, next to Line(). It gets the app and the monitor, returns early if either is missing or if the outcome is cancelled or lineDown, and otherwise forwards the node ID and stats pointer. This follows the monitor's own sweep callback, which skips those same two outcomes because a dead line says nothing about the analyser.

I call the helper in both completion paths. In AddPress I call it before the check on a null document, so the reading is recorded there even when there is no statistics document to update. The stats pointer is passed only on done and is nullptr otherwise, so the monitor can tell a failed answer apart. Recording happens through one choke point, not by having CStatsDoc emit something, because the document only knows rows. It doesn't know the line outcome needed to tell "line down" apart from "analyser silent".

The job's bOk flag also needs setting. When the press is already listed, what was asked for is there, so the job counts as successful. When the reading completes, it is set on done when there is a statistics document, probably so group runs report success correctly. I should check how bOk is read elsewhere. Tests should pin that cancelled and lineDown leave the station status untouched. They should also pin that a failed outcome notes a null reading, that done notes the stats, and that the already-listed path finishes with bOk true.